Drawing a score through the QPainter device context does much repeated work. Music glyphs at different sizes (normal, cue, grace) rebuild the raw music font whenever the size changes. Every glyph repeats its character lookup and builds a fresh glyph run. Every text measurement shapes the text again, even though a screen repeats the same few strings, such as lyric syllables and numbers. This slows repainting and makes exporting a long document, such as a PDF of every page, costly. Glyph and text work should be reused across calls, with memory kept bounded and output unchanged.

Today `PaintGlyph` keeps a single `QRawFont` together with its em size and a validity flag. When a call arrives with a different em, it rebuilds the font through `QRawFont::fromFont(QtFont(key))`. A score interleaves normal, cue and grace sizes, so this one-slot cache thrashes. Every call also runs `glyphIndexesForString` on a one-character string and builds a new `QGlyphRun`. `MeasureTextFace` has no memory at all: it constructs a `QFontMetricsF` and calls `horizontalAdvance` for every request, and shaping that text costs more than drawing it.

For the raw fonts I'll hold a small vector of em/font pairs and search it linearly with `std::find_if`. Only a handful of sizes ever occur, so a map would buy nothing. A runaway set of sizes, for example from odd zoom values, should not grow without limit. Past a fixed count I simply clear the vector and start over rather than tracking usage for eviction. Matching em by exact double equality is acceptable here because the same layout produces the same values. I do the clear before the push_back and take the element afterwards, so no stale iterator survives.

Every size is the same music face, so the glyph index for a code point doesn't depend on em. One `unordered_map<char32_t, quint32>` therefore serves every size. A miss records index 0 when the font has no glyph, so a missing glyph is looked up once, and later calls return early just as they do now. The outline path keeps using `pathForGlyph` with the cached index. The run path reuses a member `QGlyphRun`: it sets the single origin position once if the run has none, and sets the raw font and the one-element index list per call. This avoids allocating a run each time. Only `PaintGlyph` touches the member run.

For measurement I key the cache by font first, using a vector of font entries with the same size bound. Each entry holds an `unordered_map` from `std::u16string` to `TTextMetrics`. The device, and so its resolution, stays fixed for the context's life, so the font alone determines the metrics and the device needn't be part of the key. The per-font text map is also bounded. When it reaches its limit it is cleared before the new entry goes in, which matters for a long export where text varies page to page. A hit returns the stored metrics with the same rounding the fresh path applied.

In the header, the old three members give way to the measured-font vector, the sized raw font vector, the glyph index map and the reusable glyph run. It needs `<QGlyphRun>`, `<string>`, `<unordered_map>` and `<vector>`. Two things still need a look: whether `<algorithm>` reaches this file for `std::find_if`, and whether `TDcFont` has an `operator==` covering every field that affects `QtFont`. If the comparison skipped a field, say italic or weight, two fonts could wrongly share cached widths.

A test should check that measuring the same text twice, and the same text in two fonts differing in one attribute, gives results identical to uncached measurement. It should also check that glyphs painted alternately at two em sizes render the same as before, and that a code point absent from the font draws nothing on repeated calls. Pushing more than the limit of distinct texts through one font should keep returning correct metrics after the cache clears.